The network generator's command line is unhelpful in two ways. Asking it for help gets no proper answer: "netgen --help" is probably treated as an unknown option, so the usage line goes to standard error and the exit code says failure. And a grid that is too small, such as "--grid 2", draws only the generic usage line, with no hint that the smallest grid is 3. Wanted: --help prints the usage line on standard output and succeeds. A too-small grid names the limit and still fails with exit code 2.

Today `Usage()` always writes to stderr and returns 2. The argument loop accepts `--grid` only when `Number` parses a value from 3 to 181. Anything else falls through, probably to a final branch that calls `Usage()`. So "--grid 2" and "--grid -5" get the same bare usage line as a typo, and "--help" gets no branch of its own. Scripts and users can't tell a help request from a mistake.

I'll give `Usage` a `FILE*` parameter that defaults to stderr and return 0 when it writes to stdout. That way every existing call stays a usage error with exit 2, and `--help` simply returns `Usage(stdout)`. For the grid, I'll name the smallest grid once, as a constant `kSmallestGrid` of 3. The normal `--grid` branch then uses it as its lower bound, and a new branch before it uses `LONG_MIN` up to `kSmallestGrid - 1`. That new branch catches any number that parses but is below 3, prints "--grid N is too small: the smallest grid is 3", and then the usage line. This needs `<climits>`. I don't want a generic "grid out of range" message, because the upper bound of 181 is a different concern and its handling stays as it is. A non-numeric value still fails both `Number` calls and gets the plain usage. The file's header comment should describe the new exit behaviour.

Tests should pin down four cases. "--help" exits 0 with the usage line on stdout and nothing on stderr. "--grid 2" and a negative grid exit 2 with the too-small message on stderr. "--grid 3" is still accepted. "--grid 182" still gets only the generic usage error.